Opening a main picture reads the whole file into memory with no size check, while cap photos are already refused above 256 MB. A huge or mistaken file should be refused by name before it is loaded, with one shared limit for both kinds of picture.

Right now PrepareTilePhoto calls ReadWholeFile with an inline qint64(256) << 20 and a comment explaining that a larger photo would go past the picture reader's own limit anyway. ReadPictureFile, which LoadPicture uses, opens a QFile and calls readAll with no cap at all. So the same decoder gets a bounded input on one path and an unbounded one on the other. Copying the number into ReadPictureFile would fix it, but it would leave two literals that could drift apart. I'd rather add kMaxPictureFileBytes in file_reading.h, move the comment there, and use it at both call sites. ReadPictureFile then goes through ReadWholeFile with "a picture", which also replaces its hand-written open and read error handling.

ReadPictureFile still checks isFile first, so a missing file keeps the "does not exist" message. The header comment for ReadPictureFile needs to mention the new refusal. The file-reading test should get a case with a 300 MB main picture fed to LoadPicture, expecting "is too long for a picture", next to the existing cap-photo case.